The playback test checks that a real song reaches SDL's disk driver whole: every decoded frame once, in order, with only silence around it. It never checks what happens when the GUI thread stalls mid-song, as it can during a long redraw or on a busy machine. Such a stall may delay the sound, but it must not insert silence into it. The test should cover this case. When the check fails, it should report the failure promptly and not spend minutes searching the device output.

Today songReachesTheDeviceWhole builds an EngineTestEnvironment with no arguments and runs two data rows, 2 s in buffers of 4 frames and 1.2 s in one buffer of 56. It drives the engine by calling timergo in a loop until the song ends and the second lyric line lights. Then it checks three things: the device output is a whole number of buffers, the decoded bytes appear somewhere in it, and every byte outside that stretch is zero. Nothing in this loop ever keeps the GUI thread from refilling buffers. The loop spins as fast as it can, so the callback never waits on it. A gap the engine might put in after a late refill goes untested.

I want a row where the loop sleeps 200 ms at a chosen frame. To make it matter, the sleep has to fall while the callback is actually waiting for its next buffer. So I only sleep once engine->position() has reached the stall frame and outputWantsData() reports the wait, and I clear the stall frame so it happens once. Frame 38 is well inside a 2 s song. For a stall to starve the device, buffers must also be consumed at the pace they are heard. Otherwise the disk driver drains everything at full speed and frames don't fall due one by one. I'll pass a disk delay to the environment's constructor: 104 ms per buffer for the rows with 4-frame buffers, and 0 for the single-buffer row, which plays at full speed anyway. That constructor parameter probably doesn't exist yet and needs adding to EngineTestEnvironment. I should also check that outputWantsData is reachable from the test, since the new loop depends on it.

The comparison needs reworking as well. played.indexOf(decoded) over a long device stream, with decoded ending in a run of zeros, degrades badly on a miss, because every silent stretch of the output partially matches. Instead I trim the trailing zeros from decoded and search for the sounding part. If that is found, I compare played.mid(at, decoded.size()) against the full decoded bytes. The closing silence is still verified exactly, and a miss fails fast. The existing zero-count check stays as it is. It still shows that nothing but silence surrounds the song; it is the contiguous match that catches inserted silence. A silent gap inside the song would break the contiguous match but leave the zero-count check satisfied.

For edge cases: if decoded were entirely zeros, sounding becomes 0 and left(0) matches at 0. The mid comparison then still checks the content, so nothing silently passes wrongly. The stall frame of 0 means no stall, which keeps the first two rows unchanged apart from the disk delay.

Finally, the file's header and the comment above the data function should say that the stall case is covered. A 200 ms stall may delay the sound, and the test pins down that it inserts no silence.